The remeasure test for the shipped rooms decides whether each measured point lies in a null, or where the fit hit its boost limit, by borrowing the flag from a fit point. Today it uses the first fit point at or above the frequency, not the nearest one. Near a null's edge this can wrongly excuse a point or wrongly judge it. Points should be classified by the closest fit point. The test should also print each room's largest error and RMS, so we can see how much margin is left under the limits, not just pass or fail.

For each measured frequency, the test currently finds a fit point with std::lower_bound over problem.hz and clamps the result to the last index. That gives the first fit point at or above the frequency. A measured point just above one fit point and far below the next takes the next one's inNull flag and wantDb. Because a null's edge falls between two fit points, that point can be excused or judged by the wrong neighbour. That changes both the alignment offset and which points must stay within 2 dB.

I keep the lower_bound lookup and then step back one index when the lower neighbour is closer. Closeness is measured as a frequency ratio, because the grid is spaced logarithmically: the test is whether hz[i] / hz[k-1] is less than hz[k] / hz[i]. The edge cases hold up. With k equal to 0 there is no lower neighbour, so the comparison is skipped. An exact match leaves the left ratio above 1 and the right ratio equal to 1, so it stays put. A frequency past the last fit point is clamped to the last index, and there the right ratio is below 1, so it stays as well. A plain difference in hertz would pick the wrong neighbour on a log grid, so I compare ratios.

While summing squared deviations I also track the largest absolute deviation. After the checks I print one line per room with that largest error and the RMS, which needs cmath and cstdio. The fit is being reworked, so seeing the margin per room is useful. The assertions stay the same: each point within 2 dB of the aligned level, and RMS at most 1 dB.